The sales cube report has tests for grouping and for awkward client codes, but three behaviours have no coverage. The first is management accounting, where an invoice's buyer should be its own customer and some invoices add their extra discount to the sum. The second is the week level, which should keep exact document dates and add a Week dimension; without it, dates fall on the first of the month and buyers with no legal address show "(NOT GIVEN)". The third is discount documents and credit notes, which should count in the sum only. Each of these should be pinned by a test so that a regression shows up.

The existing tests compare the report's sales list with an independent SQL computation, ExpectedRowsSql, grouped through ExpectedBy. That computation has no notion of management accounting. The tests never set IsMngBKeeping or IncludeDimWeek. No test builds documents of every sales-side type with known numbers. A mistake in any of these paths would therefore pass.

For management accounting I extend ExpectedRowsSql with a mng flag. When the flag is set, a PRSF line adds AddDiscountSumm to the net sum, provided the document has IsMngBKeeping > 0 or its header has IsNotPrInvoice = 1. That means pulling IsNotPrInvoice from the four header tables and AddDiscountSumm from the four spec tables into the union joins. The buyer rule, where the invoice's own customer replaces the usual buyer, also belongs in that helper, and I still need to check that part further down. I also select bc.IsSubsidiary for later use. The test sets IsMngBKeeping, groups the list by BuyerCode and compares rows and sums per buyer, plus the count of buyers. An equal comparison proves little if the demo company has no such invoices. So the test first asserts that the management total exceeds the plain total by more than 1.0, which keeps it from passing trivially.

For the week level I check two states in one test. Without the parameter, every DocumentDate in the list must fall on day 1. Every row whose Country is "(NOT GIVEN)" must also show that placeholder in Town and Region. The placeholder rows' summed Summa has to equal the expected sum for buyers that are null or have no address of type 'JA'. The test treats a null Summa as zero, and it asserts that the expected computation has at least one row for such buyers so the comparison means something. The loaded cube must not have a Week dimension. After adding IncludeDimWeek and preparing again, at least one date must differ from the first of the month. The cube must then have Week with PeriodLevel::Week. The comment also mentions the department text for subsidiaries. That is why the subsidiary column is now selected, although this test does not assert it yet.

For discount documents the demo data gives no controlled case, so I build one inside a Data::Transaction that rolls back. The test creates a client whose code contains a semicolon, a comment marker and a quote, in keeping with the earlier escaping test. It takes a good from REFGoodUnit with IsAccount = 1. It then inserts one posted document each of PRSF, PRSD, SCN and GPG, each with a type header row, a spec line and a type spec row. Every line has quantity 4, Summa 121, SummVAT 21, cost 80 and a 'PIR' party pointing at the client. The test filters with SelClientList and SelClientType 3.

The expected figures follow the sign table already in ExpectedRowsSql. PRSF gives 4, 100 and 80 for quantity, sum and cost. PRSD gives 0, −100 and 0, and SCN gives 0, 100 and 0, since both count in the sum only. GPG gives −4, −100 and −80. Each type must produce exactly one row.

Tolerances follow the data. The demo-data comparisons use kTolerance because sums are prorated and converted. The built documents are in EUR with round numbers, so exact double equality is fine there. That assumes EUR is the accounting currency or converts cleanly, which I should confirm against AccountCurrency.